When a generation stops partway, whether cancelled, hitting an error, or missing the TCE receipt list, the truncated file is left under its final .rem name and looks like a finished export. Incomplete output should never carry the final name, so nobody submits a partial file by mistake.

Right now ArquivoREM opens the destination path directly and fechar() just closes it. Because of that, whatever was written before a stop or an error sits in nome.rem. The receipt test expects an empty .rem to exist even though generation ended with the "lista de receitas do TCE" error. The writer should write to a provisional name and rename only on a successful finish. So everything goes to caminho plus ".parcial", and a concluir() step flushes, checks for I/O errors and renames. Plain fechar() leaves the partial file in place. Geracao's close path has to tell a normal finish from a stop or error. fecharAposErro passes porErro so the file is reported as NaoGerado instead of Sucesso.

For the test in this file, the receipt case without the list is an error path. I need to assert that no .rem exists, that the .rem.parcial exists, and that it is empty. The previsão check for receitalancada.rem not existing stays as it is.